The field editor walks a paragraph's formatted fragments in several places, to gather the styled format ranges of a span and to ask whether any of a span is styled. Each place repeats its own loop, with its own validity check, its own arithmetic on each fragment's document position and its own rule for stopping. On long paragraphs with many runs this walk happens at every key, so it should cost as little as possible. The results must not change: the same ranges and the same answers as today, from one walk that every caller uses in the same way.

Today `rangesIn` and `anyStyled` each iterate with `QTextBlock::iterator` from `block.begin()`, skip invalid fragments and call `fragment.position()` to turn each fragment into a block offset, `rangesIn` more than once per fragment. `rangesIn` clips each fragment to [from, to), collects styled ranges, and breaks only after it has handled a fragment that starts at or past `to`. `anyStyled` breaks as soon as a fragment starts at or past `to` and returns true on the first styled fragment that overlaps `from`. The same pattern appears in the attributed-string reader and in the text view's run merging and font reporting, each with small differences. Asking a fragment for its position probably costs more than keeping a running offset, and it is done on every fragment of a paragraph that may be very long.

I want one shared walk that skips invalid fragments, hands each fragment to the caller together with its position, and stops when the caller returns false. Then `rangesIn` subtracts `block.position()` once and stops before a fragment whose start is at or past `to`. That fragment could never give a < b, so stopping earlier leaves the ranges as they are. `anyStyled` keeps its answer in a local and returns `!any` so that the walk ends at the first hit. A callback that returns a bool fits the early exits better than an iterator wrapper would, and it keeps the position bookkeeping in one place.

The other callers move to the same walk. In `mergeIntoRuns` the old loop had no validity check, so I need to confirm that skipping invalid fragments changes nothing there. Tests should pin down that `rangesIn` returns the same ranges for spans that start or end inside a fragment and at fragment edges, and that `anyStyled` is true only when a styled fragment overlaps the span, including spans at the very end of the block.